The name list's horizontal scroll extent only stays right if the main window remembers to recompute it after every change. Loading, importing and removing names each do this separately, and any path that forgets leaves the list with a stale extent: a long name can end up unreachable, or a scroll bar can stay after the name is gone. The list should keep its extent in step with its own contents whenever names are added, removed, cleared or reordered. The code that reads the names back for printing, exporting and saving should not each need its own index loop.

Today `MainWindow::updateListExtent` sets the extent. It adds the style's `PM_ScrollBarExtent` to the list's widest measured item width, or sets 0 when the list is empty. `load` calls it after `AddItems`, and only when the stored names are not empty. The import callback calls it after `Clear` and `AddItems`. The tests call it by hand after nearly every `AddItem` or `RemoveItem`. One editing test even asserts that the extent stays 0 after a failed remove, with the comment "not recomputed". That assertion pins down the stale state rather than a wanted behaviour.

The cause is that the extent is owned by the window while the widths are already measured by the list's model when names go in. I could keep the helper and call it from more places, but that repeats the mistake: every future mutation path has to remember it. Instead I'll have the list refresh its own extent from the model whenever rows change. Then the window helper, its `QStyle` include and the `isEmpty` guard in `load` can all go.

Edge cases matter here. An empty list must give exactly 0. Names are measured as literal text, so "Tom&&Jerry&Co" must measure wider than "Tom&JerryCo", with no mnemonic handling. After a shuffle, the cached per-row widths and the widest width must match a fresh measure of each name. I'm also giving the model accessor a clearer name, and reading the widest width from the model itself. I want the list to hand back its names as a `QStringList`, so the print, export and save code and the test fixture can drop their `ListCount`/`List(i)` loops. `printNames` would then take that list instead of the widget. The capacity constant used by the full-list test needs to be reachable without going through `ListBox`.

The tests should check that the extent equals the widest advance plus the scroll bar width with no manual call. They should check that it returns to 0 when the last name goes, and that the scroll bar maximum follows. The remove test should drop the stale-extent assertion. The import test should expect a nonzero extent whenever names end up shown, rather than only when a file was chosen. I'll also tighten the full-list and too-many-import prompts to compare their exact text.